In the register editor dialogs, pressing Enter or Return while typing in a field silently clicks whichever button Qt treats as the default, such as "Загрузить" or "Сменить". It can trigger device reads or writes, or unlock the password field, without the user meaning to. Enter in these editors should do nothing.

TFmRegisterEditor is a QDialog, and QDialog's key handling presses the default or autoDefault push button when Return or Enter arrives unhandled from a focused QLineEdit. Since the editor has several buttons (load, save, change password, clear), one of them is picked as the default, so Enter fires an action the user never asked for. Making every button non-autoDefault would mean touching each button and could be undone by later additions. Overriding keyPressEvent on the dialog to accept and swallow both Qt::Key_Return and Qt::Key_Enter, while passing everything else to QDialog::keyPressEvent, is narrower and keeps Escape and the rest working. TFmText has the same problem with its "Очистить" buttons, so it needs the same override, and both headers need a QKeyEvent forward declaration.

A test should show the form, select an entry, and press both Return and Enter in the name and barcode edits. It then checks that the password field stays disabled with "***", that the simulator's connection count does not change, and that no message was shown.